Clicking Help on a desktop where xdg-open is installed but finds no graphical browser does nothing visible. The opener starts, so the click counts as opened, then fails silently. That failure should reach the user as the same Help message a missing opener gets. The headless test driver must be able to reproduce this case.

Right now HeadlessDriver::open_document records the document and returns true when an opener is set and the file exists. It has no way to act out an opener that starts and later fails. The real driver goes through QDesktopServices::openUrl, which only starts the opener, so its exit status never comes back. I'm changing the open_document interface to take a failed callback, which runs when an opener that did start is later known to have failed. For the headless driver I'll add a switch, set_document_opener_fails. When it is on, each successful open stores its callback. end_document_openers then runs them, which stands in for the openers exiting.

end_document_openers swaps the stored list out before it runs any callback. A callback can show a message box or open another document, and that must not change the vector while the loop is still walking it. Nothing is stored for an open that returns false, because the caller already reports that failure at once. Empty callbacks are skipped. A test should set the switch, click Help, and check that no box appears yet. It should then call end_document_openers and see exactly one report naming the page. A second test should close the form before ending the openers and see no report, which relies on the lifetime check in the help code.